Units keep raw pointers to effect nodes in two lists: the current action's effects and attached effects. A node can go away without the unit hearing of it, and only one unit per node is ever told. A stale record can then end some unrelated node that reuses the address. Ending a kept node while it still follows a unit is also ignored. Riding a mount that already carries someone leaves the old rider pointing at a mount that may be deleted. Units should only keep nodes that will report their going, and a mount should carry one rider.

Right now AddActionEffect just pushes into m_ActionEffects inline, and AddAttachedEffect pushes any non-null node. Only CreateUnitEffect sets a single holder unit on the node, so a node given to a second unit, or not made through that path, never calls ForgetEffect on the unit that lists it. When the unit ends that record later, it calls SetLifeTime on whatever now lives at that address. The effect hook is the one place that knows whether a node is live and can promise it will call back. So I'll add a HoldEffect query to the hook that defaults to true for hooks whose nodes never go. The effect manager will register the unit as one of possibly many holders, and both add functions will refuse the node when the answer is false. AddActionEffect moves out of the header for that reason. The node keeps a list of holders instead of one, and OnUnitDeleted takes the unit out of every list. The manager's SetLifeTime has to impose the time, because the node's own rule ignores it while the node follows a unit.

For riding, Ride already dismounts a previous mount. It must also make the mount's existing rider (when that rider is not this unit) get off without removing the mount. So I'll split the ground-standing tail of Dismount into a private StepOff that leaves the mount alone.

The unit-action tests that recorded life times on a fake hook no longer prove anything. Whether a node really ends belongs in the effect manager tests: a node held by two units, a node that is not live being refused, and a second rider taking over a mount.